Names and cells that a client library hands over as UTF-8 sometimes lose a leading U+FEFF, which is decoded as a byte-order mark and dropped. Invalid UTF-8 also turns into U+FFFD with no sign of it. Text should be read character for character, and callers need to know when the bytes were not UTF-8 so they can treat that text as not what the server sent.

Right now TextList::AppendUtf8 copies pure ASCII straight in and sends anything else through QString::fromUtf8. That call drops a leading EF BB BF as a byte-order mark, so a name that really begins with U+FEFF comes back shortened. It also replaces bad sequences with U+FFFD and gives no signal that it did. The multi-cell path in the row holder calls fromUtf8 as well, so both paths need the same fix. I'll use a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. That keeps the mark as an ordinary character, and hasError() tells me when the input was not UTF-8. I'll put this in one shared DecodeUtf8 that reports exactness, and have AppendUtf8 return bool, with true on the ASCII path.

The row holder should use DecodeUtf8 for its cells too, keep the squeeze, and call MarkUnconvertible when a cell is not exact. Tests should cover a leading BOM, two BOMs, a BOM in the middle, noncharacters, U+10FFFF, a literal U+FFFD that is exact, and overlong, truncated, surrogate and out-of-range input that reports not exact.